Quillmere ignores anything given on the command line at startup. Launching it with a folder, or with pictures (for example from a file manager), should open that folder, or the folder of the first picture, with the given pictures placed in the conversion list in the order given. Anything that cannot be opened should be left alone, so the window stays as it was.

Right now main shows the window and enters the event loop without looking at argv. The only way to open a folder is OpenDir, which asks BrowseForFolder for a path and handles the result inline. I'm splitting that handling out into openChosenFolder, which does nothing when given an empty path. A new public openFromArguments can then reuse it rather than copying the folder-opening logic. main hands over whatever Qt leaves of argv past argv[0], as a vector of QByteArray, inside qm::guarded so that an error becomes a message and not a crash. When the first usable argument is a picture, openFromArguments opens that picture's folder and appends the existing picture paths to the conversion list. They are normalised, so "./a.jpg" becomes "a.jpg". Missing files are skipped and repeats are dropped. A folder argument opens the folder and leaves the list empty. A path that does not exist opens nothing and changes nothing.

The test should create b, a and c jpgs plus a notes.txt. It then opens the canonical folder with a trailing slash. It should check that the catalogue lists a, b, c in order, that LastFolder equals the folder, that the conversion list is empty and that the status starts with "3 items.". It then passes c, ./a, gone and c again and expects the list to hold exactly c and a. Passing a nonexistent folder should leave the count at 2.